On the mission control screen, when a talk box pops up over the mission board, clicking on the part of the first mission row that the popup covers does nothing. Clicks there should reach the row and open the mission confirmation, as they do elsewhere on the row.

At 640 by 480 an open talk box spans roughly x 120 to 520 and y 0 to 160, and the first mission row starts at y 102. A click at (320, 130) therefore lands on both the popup and the row. Today the popup probably swallows it, or the hit test runs against a layout that treats the overlapped region as blocked, so no mission gets chosen. The fix should let the row keep its hit region under the popup, matching the order in which a pass draws the mission banners and then the missions. I should not just close the talk box first or move the board down, because the intent is that the board stays usable while the message is on screen.

The test opens the talk box with MakeTalkBox and lets it fully open with a FrameTime of 0.6. It asserts the box is still there, then clicks at (320, 130) within a frame that draws both missionBanners and missions. It should pin down that chosenMission is 0 and that Window becomes msConfirmMission.